On the standard map, the latitude labels that sit in the side bands between the inner and outer frames are centred on the middle of the whole gap. The outer frame's line prints 1 mm wide in the built-in style, and half of that width lies inside the band. That half is not allowed for, so these labels can sit on the outer line or touch it. The labels should stay clear of the outer line. They should be centred in the part of the band the line leaves free, and narrowed to fit that part.

Right now `WriteSideBandLabel` is given a ready-made band longitude, `g.west - gapLon_ / 2` or `g.east + gapLon_ / 2`, which is the midpoint of the full gap. It measures the room as `frameGap()` minus the clearance on both sides. The outer line's inner half-width is never counted. A label that has been tightened to fill that room can therefore reach onto the line. The sheet proof's check for line 2 is being tightened in the same round to about the true printed half-width, so this would now be flagged.

Callers cannot easily work out the right centre in degrees, because the free width has to be converted at the parallel's latitude. So the function will take the inner frame's meridian and an east/west flag instead. Inside it, I take `OuterLineInset()` away from `frameGap()` to get the free width. I turn half of that into a longitude offset with `EastOffsetDegrees` at that latitude. Then I add the offset on the east side and subtract it on the west. The room for `SpacingToFit` shrinks by the same inset. `OuterLineInset` is zero when `OuterLineWidth` draws the outer frame as a band outside. In that case the placement is the full gap minus clearance, as before, but the centre is now converted at the parallel's latitude.

Both call sites need the new signature: `DrawGraticule`'s non-minute branch and `DrawGraticuleCrosses`. The cross tick lines still use `gapLon_` and stay as they are. The header comment needs updating too. A test should render a graticule with the default `OuterLineWidth` and check that no side-band label box overlaps the inner half of the outer line, meaning the proof reports no "struck by line 2". It should also check that labels are still centred when the band is drawn outside.